Editing the prices in an opened quote currently overwrites the installer's own saved price list, so every plan created afterwards is silently quoted with those edited prices. A plan's prices should stay with that plan. The installer's default list should change only when they explicitly choose to keep a list as theirs. If it cannot be kept, they should be told why.

Today `TakePrices` does two things whenever the price dialog is accepted. It calls `services_.rememberPriceList(prices)` with whatever the plan now holds, and it records the change as an undoable step on `document_`. So adjusting one customer's quote also rewrites the settings, and the next new plan inherits those numbers. Undo then takes back the plan's step but not the write to the settings. I want `TakePrices` to change only the plan's fields. A separate, deliberate command in the dialog, 设为我的价格表, should store the list.

In `Action_PriceList_Click`, I hand the dialog the storing service when one exists, via `OfferSaveAsMine`, so the button appears only then. Because `rememberPriceList` now returns a reason, the dialog can report a failure. I also have to update `PlanServices` and `FromSystem`. When the JSON would not read back as the same list, or the write fails, `FromSystem` refuses and leaves the old list intact. A test should pin down both outcomes: a written list reads back whole, and an unwritable setting gives its message and keeps the earlier list.